The ClipPanels test that switches between items, channels and parameters only checks that no SchematicPosition command goes out when the schematic switch is off. It should also check that no frame-range or frame-size commands are sent without the range switches and Misc. Otherwise a stray Frame command could slip through unnoticed.

In the SwitchesChooseItemsChannelsAndParametersAndTheSelectionComesBack test, the check after the key expectations asserts only that module_->commandLines() contains no line with "SchematicPosition". At that point the range switches, Misc and the schematic switch are all off. So the test guards only one of the commands those switches control. The comment that follows says Misc applies the requested ranges and a camera's frame size, which suggests those commands carry "Frame" in their text. A regression that sent them anyway would not be caught here.

I want to widen the same assertion rather than add a second one, so the whole "none of their commands" claim sits in one place. Not(Contains(AnyOf(HasSubstr("Frame"), HasSubstr("SchematicPosition")))) does that, and it needs a using declaration for ::testing::AnyOf. I should still check that no command that is allowed at this point happens to contain the substring "Frame", or the check would fail for the wrong reason. A short comment will explain what the assertion is meant to pin down.